The world manager and event receivers call trivial accessors on objects, events, boxes and object lists for every object and event on every update. Each of these is a real out-of-line function call, so a cost is paid on the hottest path for nothing more than reading a field. These reads should cost no call, with values and behaviour staying exactly as they are.

Right now the getters on Object (getId, getType, getPosition, getVelocity and the rest) live in the .cpp. So do the accessors of Event, EventCollision and Box, and of ObjectList and its iterator. Callers in other translation units can't inline them, so every per-frame query is a call. I'll define the trivial ones in the class bodies. getVelocity keeps the same body: copy m_direction and scale by m_speed. setPosition and setBox stay out of line because they notify WorldManager::objectMoved, and pulling that into the header would drag in the manager. setVelocity also stays where it is.

ObjectListIterator's header now needs ObjectList.h in place of the forward declaration, because the inline bodies call getCount and at. Event's header gets <utility> so setType can move its string. In ObjectList::at I'll also check the index against MAX_OBJECTS, so the compiler doesn't doubt the bound. I'll make isDone use >= so a list that shrinks by several entries mid-walk still ends the loop. Tests should pin down that the getters return what was set, and that getVelocity equals direction times speed. They should also check that at returns null out of range and that iteration over a shrinking list terminates.